When a Write or Verify runs against a 4 KB radio, the held-value check only covers what an 8 KB radio would keep, so the user is never asked about that smaller radio. The Program dialog should ask before any memory byte moves and stop cleanly when the user declines. The test double needs to record and answer that question.

The recording test UI today logs Text, Pos, Enable and ReadDone. It answers ReadDone at once unless `holdReadDone` is set. The LinkUi interface is gaining a virtual AgreeOnRadio(token, radio8K). The worker calls it when a Write or Verify job asks for agreement and the radio turns out to be 4 KB. The worker then waits until LinkRunner::RadioAgreed is called, the user cancels, or the operation is withdrawn. The double has to override AgreeOnRadio, or the worker tests cannot see the question or steer the answer.

I reuse the existing Event struct and add an AgreeOnRadio kind. I store radio8K in the position field as 1 or 0 instead of adding a new member. I add `onAgreeOnRadio`, which returns whether to go on and counts as go on when empty, plus `holdAgreement`, mirroring `holdReadDone`. Holding leaves the worker waiting, so a test can check that Cancel or withdrawal still ends the wait. Tests should pin that the question comes before the header, that "no" sends nothing, and that 8 KB radios and Reads are never asked.